The Base64 fuzz target checks only decoding and decode/encode round trips. Nothing checks that the fast encoder and the portable encoder produce identical text for the same bytes. A divergence in either one would go unnoticed, so the fuzzer should catch any mismatch on arbitrary input.

Today the fuzz entry point decodes the raw input as text and compares the result with per-character decoding rules. It then re-encodes what was decoded and checks the encoded length, that the output uses only the alphabet and '=', and that decoding it gives back the same bytes. Both encoders exist, AppendBase64 and the portable variant AppendBase64Portable. The fast one probably has a vectorised or otherwise specialised path that could drift from the reference. Neither is compared with the other anywhere in this target.

The simplest oracle is to feed the raw fuzz bytes, not the decoded output, to both encoders, each into a fresh string, and require equal results. Using the raw input covers every length remainder and every byte value, including empty input. Appending into empty strings avoids mixing in earlier contents. The header comment should also say the target now makes this claim.